Expense view tests cannot set a record's currency: the field set they fill in has no currency, so every test record keeps whatever the blank record holds. The record-building logic also lives only inside this fixture and cannot be shared. Tests should be able to give each expense a currency, using one common way to build records.

Right now the fixture's Add method builds each record by hand. It appends a blank CExpenseRecord to the table, parses an optional "YYYY-MM-DD" date with sscanf into a clock::LocalTime, and calls a setter for each ViewFields member: type, amount, vendor, category, private flag, city, attendees, note and payment type. Currency never appears in ViewFields, so it is never set. I could add one more setter call here. But other test files probably need the same routine, so I'd rather move it into a shared testutil::AppendExpense that takes the table and the fields, and have Add just forward to it.

I'll add a currency member to ViewFields with a default of 23, next to payment's default of 7. The helper has to keep the current behaviour: check that AppendBlankRecord returns rectables::kOk, skip the date when it is null, and set currency along with the rest. I still need to check that the helper's header is included and that it accepts this ViewFields type. A test should confirm that the currency given reaches the record and shows in the view.